Reading the config block from a host file still goes through std::ifstream and a std::filesystem::path. Callers must first turn the Windows-style path into a host path themselves, unlike the code that now opens files by their real wide name through the platform file layer. Reading should take the same wide path the rest of the program uses and open the file by that name. It should also be possible to check a config block in an image that is already in memory, with exactly the same checks and results as reading it from a file.

Right now `Read` opens the host file with an ifstream, seeks to the end, and takes the size from tellg. It then reads the trailer at `size - kTrailerSize` and checks the magic and a nonzero length that fits both `room` and `kMaxAreaSize`. It then reads the area just before the trailer and finally checks its MD5 against the text in the trailer. The status moves stepwise through kNoTrailer, kBadTrailer, kNoArea and kMd5Mismatch, so a caller learns how far the file got. All of that is tied to the stream, so the checks cannot run over bytes held in memory. The path type forces every caller to do a host-path translation, which the other file code is dropping in favour of `platform::files::File`.

My plan is to lift the checks into a template `Check(size, read_at)`. Here `read_at(offset, buffer, length)` counts as success only when it fills the buffer completely. The file-based `Read` then takes a `std::wstring_view`. It opens with `File::Mode::kRead`, gets the size with `Size`, and reads through `ReadAt`, requiring `done == length`. If the open or the size query fails, it returns a default `ReadResult`, just as the old early return before any status was set. A new `ReadBytes(std::string_view)` supplies a memcpy reader that refuses any range past the end, checking `offset > size` or `length > size - offset` so the subtraction cannot wrap. I prefer a template lambda to std::function because it is simple and needs no allocation. I will not read the whole file into memory and hand it to `ReadBytes`, because the host file may be large. Only the trailer and an area bounded by `kMaxAreaSize` are ever needed, and positioned reads fetch just those.

Since the size is now a `uint64_t`, the streamoff casts go away and `room` is a plain subtraction. The `size < kTrailerSize` test still comes first, so that subtraction cannot underflow. Because each read must fill its buffer, a truncated file still stops at kNoTrailer or kNoArea. The header declaration has to change, and every caller of `Read` probably needs to stop translating to a host path, which still needs a look. The fstream include goes and cstring comes in for memcpy.

Tests should feed the same images through both entry points and expect identical results. They should cover a file shorter than the trailer (kNoTrailer), a wrong magic, a zero length and a length larger than `room` (kBadTrailer), and a wrong digest (kMd5Mismatch). They should also cover a good block, whose json is cut at the first NUL and whose `block_size` equals the length plus `kTrailerSize`. A missing file should yield the default result.